Dragging a splitter resizes its neighbour by how far the live cursor has moved, read when each message is handled rather than the position that came with the message. When messages queue up or the cursor moves between posting and handling, the resize jumps or lags. The drag should follow the pointer position carried by each mouse message.

Today TSplitter::WndProc calls GetCursorPos when WM_LBUTTONDOWN arrives, to record downAt_, and again on each WM_MOUSEMOVE during a captured drag to compute the delta. That reads where the cursor is at processing time, not where it was when the event was generated, so coalesced or delayed messages give deltas that don't match the event being handled. The message's own LParam carries the position, but in client coordinates of the splitter. The splitter moves as the target resizes, so client coordinates would shift under the drag and feed back into the delta. I convert once, at the top of WndProc, with GET_X_LPARAM/GET_Y_LPARAM and ClientToScreen, guarded on handle_. Then both the down point and each move use the same screen-space value, and the rest of the delta, sign flip for alRight/alBottom and MinSize logic stay as they are.

The conversion runs for every message, including ones where LParam isn't a point. That is harmless because only the two mouse cases read `at`. A test should drag a bottom- or right-aligned splitter and check that the target's size tracks the pointer exactly, without accumulating drift as the splitter itself moves.